The relay tests carry their own private copy of the scripted origin, the socket read/send helpers, the client exchange helper, and the error-text and counting helpers. Other suites (the hostile-head and reliability tests, for one) need the same tools and keep their own variants. The copies have already drifted: the relay file counts overlapping matches while the harness counts non-overlapping ones, and magic values like the 4096-byte read and the queue-full text are spelled out inline. The relay tests should use one shared set of origin and client helpers, with unchanged test behaviour.

Today the relay test file defines everything it needs inside its anonymous namespace. `scripted_origin` has one acceptor thread that polls the listening socket every 20ms and starts a fresh worker thread for each accepted connection. Around it sit `ready`, `read_while`, `read_head`, `read_at_least`, `send_within`, `answer_and_drain`, `random_bytes`, a `reply` struct with a `closed` flag, `ask`, and `count_of`. The other suites need almost the same tools, so each keeps a copy, and the copies drift apart. `count_of` advances by one character and so counts overlapping matches. The harness's `count_occurrences` advances by the needle's length. Constants such as 4096 and "thread quee is full" are also written inline in more than one place.

I want a single shared origin-servers header and source that every suite includes. In it, `scripted_origin` keeps its constructor shape and takes a worker count. `answer_and_drain`, `read_head`, `send_within` and `random_bytes` live next to it. The client side becomes `exchange` and `read_reply`, which return a `reply` whose `ended()` says whether the stream closed, plus `read_up_to`. On the ferry process, `error_count` replaces `count_of(ferry.errors(), …)`, and `head_read_size`, `queue_full` and `host_failed` come from the shared code. With that, this file keeps only the request constants and `start`/`baseline`, and the tests read the same as before. `read_until_close(fd, t, &closed)` becomes `read_reply(fd, t)` with `.data` and `.ended()`. I thought about moving the old class unchanged, but its destructor joins workers that may still be blocked in a script. The shared version shuts down every open connection and the listening socket first, so a hung script cannot stall teardown.

The shared origin runs a fixed pool of workers, each blocking in `accept4` and running the script inline. Concurrency is therefore capped by the worker count. ServesTwoHundredConcurrentRequests has every script block until ferry closes its end, so it must ask for `count` workers. For that, the `count` constant has to be declared before the origin is built, not after. The other tests handle one connection at a time and can rely on the default pool.

There are two behavioural differences to check. First, the shared `wait_done` counts finished connections, while `received()` skips empty records. Any test that indexes `received()` after `wait_done(n)` still works as long as its scripts return non-empty data, and all of them do, because each one reads a head first. Second, LargeAnswerArrivesByteExact passed 60s to `ask`. With `exchange` I drop the explicit timeout, so I still need to check that its default is long enough for the 8 MiB answer.

Smaller cleanups follow from the move. The `steady` alias goes away, so ClientThatLeavesOrStallsFreesSlot spells out `std::chrono::steady_clock`. The `<poll.h>`, `<atomic>`, `<functional>` and `<random>` includes leave this file. The 4096 cut in ForwardsOnlyTheFirstRead becomes `head_read_size`, so the expected truncation follows the shared definition.

No test gains new assertions. The check is that every relay test keeps passing with the same expectations. That means byte-exact forwarding of the first read with the keep-alive rewrite, the host-failure text for unreachable hosts and for a half-closed silent client, exactly one "try another host" error, the slot held while the origin stays open, and 200 exact concurrent answers with no queue-full message and descriptors and threads back at baseline.